When the MP3 encoder is handed a file that isn't sound, such as a text file, a damaged MP3 or something misnamed, it treats the bytes as raw samples. Encoding then produces an MP3 of noise. Decoding produces a WAV with no samples. Either way the job reports success. Such inputs should be refused with a clear message that says why, and nothing should be written under the final name. A decode that yields no samples should count as a failure. Separately, "can not be written in its folder" errors should include the system's reason, which is known but currently dropped.

Today TEncodeJob::Start checks the input, sets up a TPartFile beside the output, builds the arguments and launches the encoder. Done treats the run as good when the exit code is 0 and the part file is a non-empty regular file, then commits it. The trouble is that this encoder takes any bytes it does not recognise as raw samples and still exits 0. A text file becomes a noisy MP3. A damaged MP3 given to --decode becomes a WAV header with no data after it. Both pass every check Done makes, so the user gets a "successful" conversion of garbage.

Watching the exit code cannot help, and neither can anything else the encoder reports. So I want to look at the input myself before the encoder starts. There is probably already a sniffer in the sound-file code, audio::SoundKind, that takes a reader, a size and a name and can explain its verdict. I'll call it with `from`, the name the encoder will see, so an extension alias counts the way the encoder counts it. Only a clear None verdict refuses. If the file cannot be opened at all, the kind stays Other and the encoder runs anyway, because its own error says why better than I could. On refusal I have to release FPart and FAliases so no part file or alias is left behind. The message names the input, gives the sniffer's reason and says nothing was converted.

Sniffing alone will not catch every MP3 that yields no frames, so decode gets a second check after the run. I'll record FDecode in Start. In Done, after the existing size check and before Commit, I'll read the part file's WAV layout with audio::ReadWavLayout. A missing layout or a DataSize of 0 fails the job. Because the part file is never committed, the final name stays untouched, which keeps the promise in the header comment. That header comment needs updating to mention both new rules.

For reading, I'll add a small LookInto helper rather than using QFile. File names here go through KoUtils::EncodeFileName so that names which are not valid text still open by their exact bytes. The helper opens with O_CLOEXEC so the encoder child does not inherit the descriptor. It calls fstat for the size, hands out a pread-based reader and closes the file afterwards. The reader retries on EINTR, stops on end of file or an error, truncates to what it actually got, and clamps a negative count to an empty buffer. It returns false when the file cannot be opened, and callers simply keep their default in that case.

The second complaint is about the wording of folder errors. TPartFile already keeps strerror in FWhy, but both call sites in this file print a fixed sentence without it. I'll rename the field to FError and replace Why() with Refusal(), which builds the complete sentence including the reason. Start and CommitAs will use it. In Start I must take the text before resetting FPart. The pipeline's OpenFile has the same fixed sentence, so it switches to Refusal() too, with strerror added where its own open fails. Anything else that called Why() will need checking.

Tests should pin down the following. A text file given for encoding is refused before any process starts, the message contains the reason, and neither a part file nor a final file remains. A corrupt MP3 given for decoding fails with the "found no sound" message and an existing output file stays byte-for-byte the same. Valid WAV and MP3 inputs still convert. An unreadable input still reaches the encoder and reports its error. A read-only output folder yields a message that carries the system's reason.